Every check in the project report needs a rule line that cites its legal article together with the date of that rule. A reviewer can then tell whether a sheet was judged under today's rule or an older one. This applies to daylight, ventilation, smoke exhaust, fire-access windows, joints, wall quantity and the side-quarter check. Fire-access windows are judged by storey at 1/30, not by room, and need their own line citing the Fire Service Act enforcement rule. The report tests should fail if any check's citation is missing or has no date.

The report page tests build one project in initTestCase, edit one input to a long formula, recalculate, and lay out the report dated 2026-12-13. They check the pages for wrapping, cut text and a few fixed strings. Among those strings, the wall pages are checked for the 1460 notice. Nothing checks that each check's 根拠 line carries a date. The sample project's smoke schedule probably holds only smoke-exhaust rows, so the report has no fire-access section to check.

Smoke exhaust and fire-access windows share one schedule, and a row counts as fire access when it names a storey. The schedule code is being split into parts so that each part is shown and counted on its own. To get a fire-access section into the report, I take the first smoke row and set ComboBox8 to "1階". I set ComboBox10 to its checked state with index 1, then put the row back. Before recalculating, I assert that ScheduleTable::rowsOf finds exactly one fire-access row. If the sample file changes later, the setup then fails loudly instead of quietly dropping the fire-access case.

The test itself is data-driven, with one row per article. A failure then names the check whose citation is wrong instead of failing as one lump. I match with a pattern rather than fixed strings. The pattern is 根拠：, then the article with nothing in between that opens a full-width bracket, then a bracketed part. Inside each match I look for a 令和 or 平成 year. This ties the date to the line that cites the article without fixing the exact year or wording, which will move as rules are amended. Hard-coding whole sentences would break on every wording change and add nothing.

Long lines wrap across several PageText entries, so I join each page's texts before matching. A citation split over two lines is still found. Lines are joined only within a page, so a citation split across two pages would not be found, and I accept that. A page may cite an article more than once. I check every global match, and each one must carry its date. Finally, each article must be found at least once. Without that, a check that lost its 根拠 line entirely would pass with no matches.

Beyond the test, the report layout has to write a 根拠 line with a dated bracket for every check. That includes a separate fire-access line citing 消防法施行規則第5条の2, apart from smoke exhaust's 第126条の3. The report probably needs to use the new part split to tell the two apart. I still need to look at each section's rule text and add the missing dates.